Today the UI framework can pull in system libraries such as XmlLite, the rich edit controls and WIC by bare name. Windows may then resolve them from the application folder or another search-path location instead of the system directory, and a stray copy beside the installer or uninstaller could be loaded. These libraries should only ever come from the Windows system folder.

The dependency on XmlLite for layouts, a rich edit library (msftedit.dll or riched20.dll) and windowscodecs.dll for images is probably met through LoadLibrary calls or import entries using bare names. The standard search order then looks in the executable's directory before the system folder, so a same-named DLL placed next to the binary wins. The fix I have in mind is to load these modules with a search restricted to System32, either with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 or with a full path built from GetSystemDirectoryW. Any implicit imports would need to become delay-loaded or be resolved explicitly as well. I still need to check every place in the project that loads them.

The test should run a real window, so I open the uninstall layout, which uses XmlLite and rich edits. Then for each of the four names that GetModuleHandleW finds, I compare its GetModuleFileNameW path, ignoring case, against the system directory prefix. Rich edit may load either msftedit.dll or riched20.dll, so I skip names that are absent and require only that at least three of the four are loaded.